The in-window help of the timeline editor is only in Japanese, so English-speaking users have no way to see the key and mouse bindings while they are editing. The English list exists only as a block of text printed by --help. That block is kept by hand and will drift from the editor's actual behaviour. I want F1 to show an English key and mouse help in place of the Japanese help, and a second F1 to bring back whatever was shown before. Pressing 'h' while the English help is up should hide the help. --help should print the same English list as the window shows, so the two never disagree.

Right now printHelp writes kUsage and kDescription. kDescription carries a hand-written "Keys:" table and a paragraph about mouse gestures in edit, insert and delete mode. Nothing in the window uses that text. drawHelp only draws kHelpLines, the Japanese overlay, and only when helpVisible is set. The English list is therefore a second copy of the bindings, kept by hand, and it reaches only people who run --help in a terminal. Adding F1 to the editor would make the copy stale at once unless both places read the same source.

So I'm moving the list into a shared source, app/key_help.h. keyHelpText() gives the plain-text form for --help, and englishHelpLines() gives positioned lines that drawHelp can draw directly. kDescription keeps the usage prose and ends with a short lead-in. That lead-in says F1 in the window shows the list, and that mouse gestures act in edit mode unless named otherwise. The old mouse paragraph had said this at length, so the shared table can stay terse. printHelp then prints keyHelpText() and a newline before the pointer to the manual page and readmePath. I considered generating the overlay from kDescription instead. I rejected that because the overlay needs x and y placement, which a terminal string doesn't carry.

The view gains a second switch, for the English help, beside the Japanese one, and reports a three-way shownHelp: Japanese, English or None. The Japanese switch keeps its own value under the English help, so toggling F1 twice restores what was there before. 'h' under the English help hides the help entirely instead of flipping the Japanese switch. F1 with Shift or Control should behave the same and must not touch the mode, the selection, the view or the saved state. The numeric entry panel must swallow F1 like every other key. Tests should cover these transitions and the panel case. An X test should check that the English glyphs exactly replace the Japanese overlay while the status line stays in place. --help output could also get a check against keyHelpText().